The response header parser's results depend on the process's locale. Under some locales a byte such as 0xA0 counts as white space and gets trimmed from names and values. The status code is also read in a way that throws and catches on malformed lines. Header parsing should give the same answer everywhere, with the current status-code and trimming behaviour pinned down by tests.

Today trim uses std::isspace, so what counts as white space depends on the global locale. Under a locale where 0xA0 is a space, a value like "\xa0kept\xa0" loses its edges. The status line takes up to three characters after the first space (after trimming), copies them into a std::string, and hands them to std::stoll inside a try/catch, falling back to 0. I'll replace the classifier with a fixed set: space, tab, CR, LF, vertical tab and form feed. I'll read the code with std::from_chars over the string_view. That avoids the copy and the exception path. from_chars accepts neither a leading '+' nor leading white space the way stoll does, so I skip one sign myself and require a digit right after it. That keeps stoll's results, and "+-5" still yields 0.

The tests should pin down several cases. Extra spaces before a bare code still give 404. "2004" is cut to 200. "20x" gives 20, and that head probably isn't taken as a final response, so it doesn't complete. No code at all gives 0 and never completes. A sign without digits gives 0. Tabs, \v and \f are trimmed from names and values, while 0xA0 is kept.